canonical_forms::compute_modular copies the whole order ideal OO and zeroes each monomial's homogenizing exponent before asking for normal forms. The copy is pointless if the modular normal-form routine reads only the affine exponents. It should take OO as it is, with the same canonical forms as before.

Right now compute_modular builds a vector named affine from OO and sets exp[proj - 1] to zero in each entry. Then it passes that vector to normal_forms_modular, whose documentation asks for affine monomials in the first proj - 1 variables. Only the homogenizing slot is cleared, so the copy exists just to meet that stated precondition. If normal_forms_modular reads only the first proj - 1 exponents, which I'll confirm in its code, then a nonzero homogenizing exponent does no harm. In that case the copy is an extra allocation per call for nothing.

I am rewording the comment in its header so the contract says it uses the affine part and ignores the homogenizing exponent. After that I can pass OO directly. I'll also put the header includes back in alphabetical order. A test should check that the canonical forms are unchanged for a scheme whose OO has nonzero homogenizing exponents.